The player's timing tests judge sound and pictures against the wall clock. When the machine is busy, the sound device slows down, and a correct player slows its pictures with it, so these tests fail on loaded machines. The current workaround is to allow a second play, and that only hides the problem. The tests should judge a play on the clock the player actually follows. That is the sound device's clock while sound plays and the wall clock when there is no sound. The tests must still catch sound with gaps of silence and pictures that fall behind their sound. With that in place, a single play should be enough.

In this file, the phone-clip and raw-pictures tests measure sound pacing with HeardBetween. It sums the seconds of sound pieces whose pts lie in [from, to). It also takes a "wall" span from the first piece's heard_us to the end of the last piece, which is that piece's heard_us plus its length. The raw-pictures test then compares the pictures' film span to the wall-clock difference of presented_us. It also looks for any picture that stood a second or more past its film time. Every test is wrapped in ExpectMetWithinTwoPlays, which presumably tolerates one bad play.

The cause of the flakiness is the reference clock. On a busy machine the audio device consumes samples more slowly than real time, and the player rightly paces its pictures to the device. The wall-clock span then comes out longer than the film even though nothing is wrong. A wall tolerance loose enough to pass under load would also pass real gaps of silence and pictures lagging their sound. So the fix is to measure against the device's own clock.

A shared DeviceClock now exists next to the test fixture, built from the trace's sounds. It accumulates the seconds taken before each piece. At() reports how far the device has played by a given wall time, holding at a piece's end until the next one arrives. SoundSpan(from, to) gives the device time from the first to the end of the last piece in a pts range. Between(a, b) uses the device clock when both pictures have sound heard and falls back to the wall clock otherwise.

I reduce HeardBetween to SoundSecondsBetween, which returns only the summed seconds, and drop the Heard struct. The "played once" check stays an EXPECT_NEAR on that sum. The "without gaps" check becomes SoundSpan compared with the expected length. I keep the tolerances exactly as they are: 0.5 s for the phone clip, and 0.05·heard_to + 0.1 for the raw cases. Only the problem text changes, so it now reports how long the device took.

For the pictures, I replace the single first-to-last wall difference with a sum of device.Between over consecutive played pictures. The total is compared to the film span within 5%, and each step also feeds longest_stand. Summing step by step matters because a run can cross the end of the sound. Inside the sound the device clock applies, and after it the wall clock does, and a single endpoint difference could not mix the two. One edge case is a step where only one picture still has sound: it falls to the wall clock, which I accept. A picture that stalls while late sound plays still shows up, because it now stands long on the device clock. I take the sounds vector once and reuse it for both the sum and the clock.

The pictures-that-hardly-change test has no sound, so its wall-clock judgment stays as it is. It still moves to ExpectMetInAPlay like the rest, because the point is that one play must now be enough. The same switch happens in the playback and seek tests. It also goes with the sound-ends test summing Between, and with the headless end-of-file test waiting for pictures to stop instead of sleeping a fixed time. The tests themselves should pin down the behaviour: the tone is heard in full, once, with a device span near its length, and the pictures keep the film's rate on the clock they follow.